The alert box's room for a line (63 characters a row, three rows for the last line) is written as bare numbers in several places: the wrapping check, the design notice's line length, and the serial device's shown path. These can drift apart silently. The room should be stated once, and the code drawing the alert should fail to build if it disagrees.

Today the drawing code wraps a line within alert_wrap, 380 units, and keeps to alert_line_rows of 4 and alert_last_line_rows of 3, all local to it. Elsewhere the same room is hard-coded. wrapped_rows uses 63 characters a row, and line_past_alert_box allows 3 rows. The design notice uses 175 characters. open_failed uses 3 * 63 - 3 for the device path. Nothing ties 63 to 380 units at 6 units a character, so changing one place leaves the others wrong.

I move alert_row_chars (63) and alert_last_line_rows (3) into the shared header next to MACIBM_path_alert and derive everything from them. Here alert_line_rows becomes alert_last_line_rows + 1. alert_wrap becomes constexpr so a static_assert can check that exactly alert_row_chars characters at 6 units fit within the width, and one more does not. I keep the width as the drawn truth and do not compute the character count from it, because the header users should not depend on drawing units. notice_line_chars becomes 3 × 63 − 14, which keeps 175. The device cap keeps 186. A test should pin wrapped_rows at the 63/64-character row boundary and the 3-row limit.